When a picture in the file panel cannot be loaded, the user should learn why, in German and in short terms: the file ends early, it is empty, it is no JPEG at all, or a table inside it is faulty. This must hold both when the panel shows pictures and when a click inserts the picture's tag; a broken file should never end up as a tag in the text. The panel should also follow the folder of the document in front, whether it was just opened, picked from the list, reached with next document, saved under a new name, or given at start-up.

The present panel test for broken JPEGs only checks a truncated and an empty file, and only with image mode switched on. It asks that one critical message appears, that it contains the file's path, and that the viewer stays hidden. That is loose. It does not pin the wording, it says nothing about why the file failed, and it never exercises the other mode, where a click inserts the picture's tag. In that mode a broken file is probably either inserted without complaint or reported differently, and nothing stops that from going unnoticed.

The decoder now gives a short German reason for each failure and never passes on libjpeg's English text. I want the panel to show that reason, in a fixed message, in both modes. The message should read "Das Bild %1 kann nicht geladen werden." followed by a CRLF and the reason. I build a table of cases: the cut-off file ("Die Datei endet vorzeitig"), the empty one ("Leere Datei"), a GIF named .jpg ("Keine JPEG-Datei"), and a JPEG whose Huffman code counts add up to more than 256 ("Fehlerhafte Tabelle im Bild"). I make the last one by overwriting sixteen bytes after the DHT marker with 0xFF, as the decoder test does. For each case, in both modes, I expect exactly one critical message with that exact text, a hidden viewer and empty text. The empty text is what shows that no tag reaches the document. A good file clicked first confirms that each mode really is active. SCOPED_TRACE names the case and the mode, so a failure points at one combination.

The second need is the folder. The panel should show the folder of the document in front, not a folder it was left at. It should move after an open, after choosing an entry in the drop-down, after next document, and after save-as. A single check would miss the drop-down path, so I write a step table. Each step runs an action and then checks the panel's folder, the window title and the listed names against the real directory.

Edge cases matter here. Choosing the current document's own entry in the drop-down must not drag the panel back. To test that, I first point the panel at a folder "anders" by hand, then reselect entry 0. Opening a missing file must leave both the panel and the title alone. So must a save-as into a missing folder, since the write fails. After the save-as, the new file must hold the old text with CRLF endings.

The project-wide replace dialog should open its browser in the folder of the document opened last. It shows up asynchronously, so I activate the main window and wait with testing_support::warten until the browser's folder matches, rather than checking right away.

Start-up is the last case. When the program starts with a file argument, that file's folder should win over the FDIR folder kept in the settings. A fixture writes a settings file naming one folder, passes a file from another folder as the argument, and expects the panel to list that file's folder. How the main window reacts to opening, switching and saving, and how the panel reports the decoder's reason in tag mode, still needs a look in the implementation so these tests can pass.